The main tester window still leaves several tool dialogs unwired. The "添加上报设备" button opens nothing, so the devices a device report covers cannot be chosen. Tool dialogs cannot show text in the frame detail viewer. They also cannot watch a meter's DL/T 645 answers through the window's link. The broadcast reply test dialog is not reachable from the window, and the smart-home monitor page gets no data-frame rows. The tool dialogs need these services from the main window so they can work as they do elsewhere.

Today OnAddReportDevice is only a placeholder comment. It says the add-device dialog should run modally as a local object, refuse rows beyond ReadDeviceLimit(*this), and leave the checked devices in m_addDeviceText. The dialog classes are moving out of stub declarations into their own headers, so the window header has to pick them up. I'll construct CAddDeviceDlg with the limit in OnAddReportDevice. Running it and taking the result goes into a separate AddReportDevices that takes the dialog by reference. That lets a test hand in a prepared dialog without going through the button. The edge case is a close without "确定添加": m_addDeviceText must stay untouched, and only Confirmed() replaces it with DeviceText().

The window port already has ShowRowDetail, which shows a list's selected row. Dialogs that build their own text need a plain ShowDetailText. I'll override it to show m_frameDetailDlg and set the text. WatchMeterReply and MeterReply pass straight through to m_link's SetMeterPass and MeterReplyFrame; I still need to check that the link's semantics match the port's comment. A BroadcastReplyTest accessor exposes m_broadcastTestDlg, as the other dialog accessors do.

For the smart-home page, PostDataFrameRow adds a row with m_dataFrameSource and m_dataFrameDestination. Nothing sets those fields and nothing sends a data frame yet, so I'll say so in comments rather than invent values. Tests should pin down three things. A cancelled add-device dialog keeps m_addDeviceText. A confirmed one replaces it. ShowDetailText makes the detail viewer visible with the given text.